The player can only move through a song by whole orders or by percent, and it never says how far into the song it is. I want to jump forward and back by a number of seconds and see the elapsed time against the song's length. I also want to silence single channels while listening, with the mutes lasting through seeks and order changes until I lift them, and to switch looping on or off mid-song. Without these, checking one part or one instrument of a song means listening from the start every time.

Today CPlayerApp only passes commands through to the controller. `playFrom` calls `controller->start` with the repeat flag and start order and keeps neither value. `previousOrder` and `nextOrder` just forward to the controller, and `jumpToOrder` either sets the order or restarts. The app has no idea of time, so it cannot report an elapsed position or move by seconds. It has no per-channel state, so it cannot mute. Repeat is fixed when playback starts.

For time I will measure the piece once into a timeline that maps each order and row to the second it starts, rather than counting rendered samples. Counting samples breaks on every jump. A timeline handles jumps: elapsed time is a lookup of the controller's current order and row, and a seek means finding the row that starts nearest the target and moving there. `seekToPercent` already exists, but a percentage of orders is not a percentage of time once tempo or pattern lengths vary, so I don't build on it. I have to remeasure whenever the start order or subsong changes, and drop the cached timeline in `loadFile`.

The edge cases need care. Seeking while stopped or paused should do nothing. The target is clamped between zero and just under the piece's length, so a large forward seek lands on the last row and a large backward one lands on the first. Landing on order 0, row 0 should restart the song, so tempo and volumes reset the way a fresh start resets them, instead of a bare position change. After a jump, the controller may sit on a row the measured pass never reaches. In that case the last elapsed value should stay rather than show nonsense. `getPieceLength` should fall back to measuring from the start order when nothing is playing, and should report whether the measurement finished.

For muting, the app keeps a mask of muted channels that survives seeks and is cleared by `loadFile`. The catch is that a position jump clears the channels, so the mask has to be applied again after `start`, `setOrder`, `restart`, `previousOrder`, `nextOrder` and any seek. Indices below 0 or at or above `kMuteableChannels` are ignored. Repeat has to be stored and passed to the controller while playing. How the controller takes that change still needs a look.

The tests pin all of this down with the captured-audio fixture. The seek test uses four 64-row patterns at 0.12 s a row, so 30.72 s. It checks that elapsed time starts below 0.5 s, because the mixer renders ahead. Each seek must land within half a row, 0.061 s, of the target and on the expected order. It also checks clamping to order 3, row 63 and back to 0, 0, that the piece length matches `measureDuration`, and that elapsed time grows by more than a second over 20 rendered buffers.

The mute test plays one looped note per order. It expects silence after muting before play, after a seek and after `nextOrder`. It expects sound after unmuting and moving to the previous order, then silence again when the sounding note is muted. It only measures the last two-thirds of the captured samples, since the first buffer may still hold the ramp down. The repeat test turns repeat off mid-play on a 4-row song and expects the end within ten buffers. It then starts without repeat and turns it on, and expects the song to keep going.